When a .msg file on disk cannot be imported into the store, it is only counted as failed. No reason is given. The per-item report needs to say why each file failed: the destination could not be opened, the item could not be created, or the file is not a readable message. Users can then act on the failures.

ImportMsgFile returns nullptr in three cases: the destination folder is null, folder->addItem() yields nothing, or item->importFile with kMsgFormat fails. The caller cannot tell these apart, and whatever the platform knew is thrown away. The file-system source now builds report rows with m_reporter.failed, and it needs a PlatformError to attach. I add an optional PlatformError out-pointer, defaulted to nullptr, so existing callers keep compiling. A small lambda fills it only when it is given and returns nullptr. I prefer this to changing the return type because the other call sites probably don't care about the reason.

The null folder has no object to ask, so I make up a NotFound error with code -1 that says the destination store cannot be opened. A failed addItem reports folder->lastError(). A failed import reports item->lastError(), and I split the combined condition so the error comes from the right object. processFile in the file-system source passes &error. Tests should check each of the three paths: the error kind and text for the null folder, that the platform's lastError is passed on in the other two, and that a null pointer is never written to.